The gvcp-probe tool opens, binds, sends on and polls its UDP socket with its own system calls, separately from the socket layer the daemon uses. Its exchanges, including the timed round trips, therefore do not go through the daemon's code path, and any socket behaviour or error text the daemon has is duplicated or differs. The probe should do all its socket work through the daemon's socket layer. Its behaviour should stay the same: send a request, collect replies until a deadline, ignore port-unreachable answers, and report failures with the system's error text.

Today the exchange code owns an Fd and makes every call itself. It calls socket with SOCK_CLOEXEC, setsockopt for SO_BROADCAST, and bind. It retries sendto on EINTR and reports a short send. receiveDatagram loops on poll with a millisecond wait rounded up to the deadline, then calls recvfrom with MSG_TRUNC so that an oversized datagram shows its real length. localEndpoint reads the bound port with getsockname. Errors are a SocketError struct holding text built from strerror(errno). I want the probe to go through QEL_Finder::SocketManager instead, so the round trips it measures run on the daemon's socket path.

The manager hands out int handles from getSocketUDP. It has setsockopt, bindSocket, sendto and recvfrom, and it reports errors through getError. It has no poll and no getsockname. So openUdpSocket takes the manager and returns the handle, and the manager owns it and closes it when it is destroyed. sendDatagram takes the manager and the handle. SocketError becomes a plain std::string, and a small helper prefixes what was being done to sockets.getError(). With no poll, I think the simplest way to wait is SO_RCVTIMEO. Before each recvfrom I set it to the time left until the deadline, so receiveDatagram and the TimedOut and Datagram types go away, and the loop lives inside exchange. Keeping a separate receive function without poll would only repeat that timeout logic.

Edge cases follow from the timeout. A zero timeval makes recvfrom block forever, so I round the time left up to whole microseconds and return as soon as it is zero or negative. That way the wait I set is never zero. When the receive times out it fails with EAGAIN, and I just loop: the next deadline check ends the exchange. EINTR and ECONNREFUSED also loop, ECONNREFUSED being the port-unreachable case for earlier unicast requests. This reads errno right after the manager's recvfrom. That assumes the Linux manager leaves errno as the call set it, which still needs a look. I drop MSG_TRUNC. The buffer is 65536 bytes, larger than any UDP datagram, so nothing is cut and the returned size is the real one. The EINTR retry and the short-send check on sendto go too. For UDP a send is whole or it fails, so any negative result becomes an error.

Dropping localEndpoint hurts the test fixture. LoopbackDevice binds to port 0 and asks for the chosen port, and the manager cannot tell it. It will instead try ports from a random start between 20000 and 30000, clear of the ephemeral range, for up to 100 tries. It then sets a 20 s SO_RCVTIMEO and calls recvfrom directly, so its limit becomes 20 s per request rather than 20 s overall. Its comment should say so.

The round-trip command builds a LinuxSocketManager, passes it and the int handle to exchange, and prints the error string directly instead of error->text. Other callers of openUdpSocket or exchange probably need the same treatment; I will search for them. The header comments also need rewriting, since this file is no longer the place where every system call is made.

Tests should pin down a few things. Replies from the loopback device reach onAnswer with the right bytes and sender. The exchange returns no error at the deadline when nothing answers, and not much later. Returning Enough stops it early. A unicast request to a closed port still ends quietly at the deadline rather than reporting a receive error.